The dry run of the intake shows rows that would be removed or changed only by their keys, for example "quitadas: «OLD»" and "cambiadas: «MAT» (NOMBRE)". A person deciding whether to run the intake cannot tell which subject or room a key means, or what a field holds now compared with what it would hold. There is also nothing short to show, before an intake run inside the host, of what would be lost. That covers rows that would go, and the EDIFICIO and MAXALUM values that only the host fills in. Describe each removed row by name, each changed field with its old and new value, and offer such a loss summary. The JSON output should carry the same detail.

Today describeDifference prints the added, removed and changed rows through keyList. Each is one line of quoted keys, with a changed row showing only the names of the fields that differ. toJson writes "removed" as an array of keys and each changed row as a key plus a field list. Nothing gives the row's name or the values, so the reader sees «OLD» without knowing it was "Vieja", and sees NOMBRE changed without seeing what it changes from and to. The comparison on the other side now keeps this detail. TableDifference gains removedNames, taken from NOMBRE or DESCRIP and empty where neither exists, and ChangedRow gains values, holding a before and after text for each differing field, in the same order as fields. So this file only has to present it.

The presentation changes from one comma-joined line to one line per row, like "quitada «OLD» (Vieja)" and "cambiada «MAT»: NOMBRE: «Matemáticas» → «Matemáticas II»". Old and new values can be long, so a single line would soon be unreadable. I want the same cut as the key lists: at most shownKeys rows, then "y N más". A small template, rowLines, takes a label, a count and a function of the index. It mirrors keyList but works by index, because the removed text needs two parallel vectors, removed and removedNames. I keep keyList for the added rows, which stay a plain key list.

The parallel vectors are where the edge cases are. I guard against removedNames being shorter than removed, and against values being shorter than fields. A missing name just drops the parenthesis, and a missing value prints the field name alone. In toJson the values loop runs over row.values and indexes row.fields[k]. That relies on the compare code filling both together, which it does, because it pushes to both in the same branch.

The new describeLosses is for the window that asks inside the host before an intake runs. It should list, per table, the rows that would go, with the same line as describe. It should also list the changed rows where EDIFICIO or MAXALUM would be emptied: the after value is empty, while the before value is non-empty and not "0". A MAXALUM of zero counts as unfilled, so it should not trigger a warning. For those rows it prints each EDIFICIO or MAXALUM field with its current value, labelled "datos de Vortimo en". A table with no lines is skipped. When every table is skipped the result is the empty string, so the caller can treat empty as "nothing to ask". Otherwise it starts with "Se perdería de las tablas actuales:". I match on the field names rather than on the table being AULAT. The header names these fields as the rooms', which only the host fills in, and matching by name keeps the check simple.

For JSON I add "removedNames" after "removed", and "values" inside each changed object, as objects with field, before and after. Existing keys keep their order, so consumers that read by key do not break.

Tests should pin down the new exact text of describe for a removed and a changed subject, and the exact JSON for a room whose EDIFICIO and MAXALUM the host filled in. They should also check the full describeLosses string for that case. Once the room's EDIFICIO is emptied and its MAXALUM set to 0, and the document matches the tables, describeLosses should return the empty string.